PaintWaveScene can only be called with three arguments through a default argument, so it cannot be treated as a plain three-argument painter, for example where its address is taken. A real three-argument form is wanted that paints exactly as an empty overlay does.

Today PaintWaveScene takes a WaveOverlay by const reference with a default of {}. Default arguments belong to call sites, not to the function's type, so the function always has four parameters. A pointer to it cannot match a (QImage&, const WaveScene&, const ColorSlots&) signature, which is probably what the painters that share PaintSceneBase are meant to have. Wrapping it in a lambda at each such use would work, but the problem would stay in the function itself. I will declare two overloads instead. The three-argument one simply forwards with WaveOverlay{}, so no painting logic is duplicated and the conversion to Format_RGB32 stays in one place.

Existing three-argument calls resolve to the new overload unchanged. However, any place that takes &PaintWaveScene now has two candidates and probably needs a cast or an explicitly typed target to pick one, so those places still need a look. A test should check that the three-argument call produces the same pixels as the four-argument call with an empty overlay, including when the input image starts in a format other than RGB32.